The stroker's comments describe geometry in ways that don't match the code. "Left" assumes y points up, though the normal is a quarter turn from +x to +y. "Each different from the one before" and "ends at its first point" are stricter than what `addRun` receives. Maintainers need comments that state the real conventions so the join logic isn't misread.

The segment struct calls `normal` "to the left". But whether a quarter turn from +x toward +y points left depends on which way y runs, and in a y-down device space it would point right. The join code's comment says the left side is outer "where the path turns right", which bakes in the same assumption. The test `cross < 0 || (cross == 0 && dot < 0)` is orientation-free. I want to define "left" once, as the side the normal points to (a quarter turn from `unit`, as +x turns to +y), and then phrase the join comment as "turns away from it" so it holds in either convention.

The `addRun` contract also claims consecutive points are "different" and that a closed run ends exactly at its first point. It probably gets points that are merely apart, perhaps after dropping near-duplicates, and a closed run that ends next to its start. So I loosen the wording to match. This is comments only, and behaviour is unchanged. I still need to check that the callers' deduplication really matches "apart".